The worksheet command 「プリント作成」 can be opened from the graph window only by its key. Unlike its neighbours, it has no button in the band above the figure. The graph window's header needs a 「プリント作成」 button ("Worksheet" in English), so the command can be found and clicked there too.

The graph window's header holds the main window's command buttons, 「実寸」 and the reading of θ and the value. The test rowsFitAtTheFirstSize counts nine child widgets in graph->header() and checks that every caption is whole at the window's first size. The English captions already force the reading's type to give way, and a tenth button, probably backed by a graph_worksheetAction, has to fit in the same band.

I will give the graph window a 「プリント作成」 button among the header's buttons. The header's widget count then becomes ten, and the comment should name the new button among the buttons. The fit check matters most. "Worksheet" in English and the longer Japanese caption must both still show whole at the first size, with the reading giving way rather than the buttons. Other tests probably need a look too, such as a changed geometry for the labels button and the language test's caption for the new action.